When publishing over mqtts://, the broker's certificate can only be checked against the system's certificate store. Brokers signed by a private or self-made certificate authority cannot be used unless the user can point Kelmora at that authority's PEM file. kelmora.ini's [Mqtt] section should accept one. A missing, unreadable or certificate-free file should produce a clear, translated reason, reported the same way URL problems are.

Today MqttTarget holds the prefix, user, password and the discovery flag. ReadMqttTarget fills it from [Mqtt] using Url, User and Discovery, with the password coming from KELMORA_MQTT_PASSWORD. Nothing lets a TLS connection trust anything beyond the system store. I'll add a caFile member, empty meaning the system store, and a CaFile key under [Mqtt]. The path belongs in the ini and not the URL. It is a local file, like User, and the URL parser stays about the broker.

To validate it I want a standalone MqttCaFileProblem(path) returning an English message, or empty when the file is usable. It should cover a path that doesn't exist, one that isn't a file or can't be read, and one with no PEM certificate in it. Keeping it separate lets kelmora-cli and the window's status bar reuse it, and ReadMqttTarget can route it into *problem. The connection code, which probably lives elsewhere, still has to load the file into its TLS setup. Tests should cover an empty CaFile, a missing file, a directory, a non-PEM file and a valid PEM.